The usage text for capture now says only how many times more pixels 1440x1080 and 2880x2160 have than 640x480. That gives users no sense of how long a capture actually takes. Replace those ratios with concrete wall-clock time and speed relative to real time, so people can plan long renders.

The usage string kUsage explains that the software rasteriser's time grows with the pixels. It then gives pixel ratios: 1440x1080 has 5 times the pixels of 640x480, and 2880x2160 has 20 times. It points to README.md ("Capture") for measured speeds. A pixel ratio does not tell anyone whether a capture takes minutes or hours, because the base cost at 640x480 is nowhere in the help. I want the help to state the outcome directly. On a 2-core machine at 60 fps, the show takes about 33 min at 1440x1080 (0.07 x real time) and about 2 h at 2880x2160 (0.02 x). Naming the machine and fps keeps the figures honest, since they depend on both.

The README pointer stays, now worded as "the figures and how to spread a capture over machines". I drop "cores" from that wording. The README section probably needs checking so its numbers match these. The text has to stay within the existing line width. There is no behaviour to test beyond the usage output, if any test compares it verbatim.